When the hangar screen has no ship selected and is outside root mode, it writes "IN HANGAR WITH NULL SHIP" to the log in every frame it draws. This floods the log. The message should appear once while the ship stays missing, and again only if the ship goes missing later.

Today HUD_hanger::drawShip calls printLog with "IN HANGAR WITH NULL SHIP" whenever selShip is null and mode is not 0. It does the same in the later else branch where the ship is missing. drawShip runs every frame, so a hangar left without a ship repeats the line without end. There is no per-frame throttle to lean on, so the simplest fix is a member flag on HUD_hanger. Both logging sites check it, log once, and set it. The branch that actually draws the ship clears it. Clearing there rather than never means a ship that disappears a second time is reported again. A global static would instead silence the message for every hangar instance, which is why the flag belongs to the object.

The hangar test should build a campaign hangar, set selShip to null and mode to 1, and call drawShip about twenty times. It should then check that the log contains the message exactly once: the first find succeeds and a search after it finds nothing.